The deck library window and its indexer read decks as three raw per-kind entry lists. They recount copies themselves, and the comparison path keeps its own copy of the counting logic. The library, the compare-with-current-deck hook and the tests should all work from one summarised form of a deck: counters, broken rules and card copies. Then counting and rule checks agree everywhere and the leftover list helpers can go.

Today the library test fixture holds the current deck as an `EntryLists`, and its `currentDeck` hook is called once per `CardKind`. `MakeDeck` and `RuleKeepingDeck` build those lists from `CatalogEntry` strings. `SaveLibraryDeck` has to convert them into a `Deck` before saving. The window's `ReadRow` goes through `ReadDeckEntries`. The indexer turns a read `Deck` back into lists and recounts copies by sorting number strings. I want a `Deck` to be the thing passed around, summarised once with `SummarizeDeck`. The hook should return that summary in one call rather than be asked kind by kind. The indexer's `CardsOf` then builds from the summary's card copies. It must still merge entries that share a card number, even across kinds, so copies add up.

In the fixture, `current` becomes a `Deck` and the hook returns `SummarizeDeck(current)`. The copy-button test builds its expected clipboard text from `CompareDecks` over two summaries, the short deck and the rule-keeping deck, passed with `false`. This pins down that the comparison window and the test summarise decks the same way. `NarrowToCardText` loses `EntryNumber` and needs a local helper that takes the first word of the typed text, skipping leading blanks.